Downloads started from a program window need tightening in three ways. A click currently also allows a download reached by a redirect of some other load in the window, such as a hidden frame, while the click is still pending. The engine writes its partial and leftover files beside the final name in the user's download folder, where files with those names may already belong to the user. Suggested names can exceed what a filesystem accepts, and they keep a leading dot, which hides the file. Only the click's own load should allow a download, nothing already in the folder should be touched, and every name should be visible and fit.

Today the window keeps user_requests, a short list of addresses with the time each was asked for. note_user_request records an address when a gesture started its navigation, and a redirect is recorded too if a click is pending. take_user_request consumes a matching address once. The trouble is that this list knows nothing about which load a redirect belongs to. While a click is pending, a frame the user never clicked can load some other address, get redirected to an attachment, and that attachment counts as the click's. A second load of the very address clicked is also taken for the click. I am replacing the list with ClickEntitlements, which hands out a number to the one load a click started, follows that load's own redirects, and allows only what that load becomes. A redirect must begin at an address the click allowed. A download link that the engine fetches without a load gets its own address once, and only if no load was started for it. A failed or finished load ends what its click allowed, and a redirect does not extend the time limit. The window code connects the resource signals sent-request, finished and failed to feed it, and a response check reads Content-Disposition the way the engine does.

Saving is the second problem. create_download_file makes an empty file under a free name in the folder, so existing files and links there are never replaced. The engine, though, also writes names derived from the destination, such as the destination plus ".wkdownload" and ".wkdownload~", and those can already exist beside "report.pdf". Picking a free name for the final file does nothing for those derived names. Checking each derived name in advance would mean tracking the engine's internals. Instead I give the engine a destination inside a private folder: a dot-named directory with mode 0700 owned by the user, created inside the download folder. When the download finishes, the file moves out to a free name. If the download fails or is dropped, the whole private folder goes away. A "finished" with no file reports "no file" and moves nothing.

The move relies on no one else being able to rename entries in the download folder. So begin refuses a folder that is not a directory, that belongs to another user, or that others can write to. A group-writable folder is accepted only when the group is the user's own, and a world-writable one only when it is sticky. I keep that decision in a pure function, download_folder_refusal, taking the stat, the uid and the gid, so it can be tested without making real folders with odd owners. A missing folder yields an error that names it.

For names, download_file_name now strips leading dots as well as spaces. "../../.bashrc" becomes "bashrc" and "..." becomes the default name. The result is limited to kMostNameBytes, which the tests expect to be 255. The stem is cut at a whole UTF-8 character and the extension is kept. An extension so long that not even one character of stem would fit is treated as part of the name, and the cut then comes from its end. numbered_file_name uses the same fitting, so " (2)" takes the place of the stem's last characters rather than pushing the name past the limit.

The downloads code loses the open-by-O_EXCL loop and the numbered-name cap tied to it. The window struct then holds a ClickEntitlements in place of user_requests.

The tests should cover exact truncation with two-byte characters and ".tar.gz", and check that numbered names stay valid UTF-8. They should check the private folder's mode, owner and dot name, that the directory listing after a move is exactly what was there plus the new file, and that a symlinked target outside the folder is left unchanged. For clicks, they need cases for a hidden load's redirect, a reload of the clicked address, a download link's exact query, expiry and a failed load.